The five outputs `convert` can write (binary, C text, header, mask, preview) are each spelled out by hand in several places: the list of named files, the code that produces each file's bytes, and batch mode's choice of suffix. Those lists already disagree on order, and adding an output means editing all of them. The overwrite checks and the file writing are also private to this command. I want each output described once, so its flag, batch suffix, file and production always agree, and I want the checking and writing to be shared with other commands. What users see must not change.

Today `OutputRequest::files()` walks a hand-written list of bin, C text, header, preview and mask paths. `outputFiles` has its own run of `if` branches in a different order: bin, C text, header, mask, preview. Only the preview branch can fail, and when it does it reports "无法生成预览图“%1”". `overwriteProblem` asks whether any output lands on an input or whether two outputs share a name. `writeOutputs` sets aside the one output going to standard output, writes the rest atomically, and then pipes that one. In batch mode each flag is tied to its suffix inside `planBatch`. So one idea, "the outputs convert knows", lives in three places that can drift apart.

My plan is a single table, `kConvertOutputs`. Each row holds the public `ConvertOutput` (its kind and a pointer to the member of `OutputRequest` that holds the path), a Chinese noun for error messages, and a writer that turns the pictures into bytes or into nothing. The writers are captureless lambdas, so they convert to a plain function pointer and the table can stay a constant array. The non-preview writers wrap their bytes in an optional. That makes the loop in `outputFiles` uniform: skip an unset path, call the writer, and on nothing report "无法生成%1“%2”" with the row's noun. For the preview that gives exactly the old message. `convertOutputs()` copies the public part into a static vector once and hands out a span, so batch mode can look up suffixes without seeing the writers. I considered keeping the branches and only sharing a suffix map, but that leaves the order and the member pointers duplicated. A table with member pointers removes all three copies at once.

The overwrite checks move out of this file. `overwriteProblem` and `writeOutputs` go away, and `outputPlan` builds an `OutputPlan` from the inputs and every path in the request. Batch mode feeds the same kind of plan with every item's files and the output folder. It also carries the problem's own exit code rather than always returning `kExitUsage`, and it writes through `write(...)`. The header drops the old declaration and adds `ConvertOutput`, `convertOutputs()` and `outputPlan`. I still need to check that the new plan rejects the same cases as the old helpers, in particular an output overwriting an input and an output named twice.

There are some edge cases. `files()` still leaves out the standard-output path, but `outputPlan` adds every set path, including a standard-output one. The plan therefore has to recognise that path itself and not treat it as a file on disk. The single-file convert path probably calls `outputPlan` too, and that needs a look. The order of `files()` changes to the table's order, with mask now before preview. If two outputs clash, that could change which name is reported. The third field of each kind is set to true for every row, and I'll leave its meaning to the kind's definition.

Batch's `batchSuffix` returns an empty view for an unknown member. That would produce a bare base name, so every output the batch can request must have a row in the table. All five do.

Tests should pin down several things. Files must be produced in table order. The preview failure message must be unchanged. Batch outputs must get the suffixes .bin, .txt, .h, .mask and .png. A standard-output target must not be reported as a clash or written to disk. The overwrite and duplicate cases must still be rejected before anything is written, with the plan's exit code.